The merge window (合并投注 / 返回投注) and the command-line merge step check their inputs differently. When the command-line step's count range matches none of the merged lines, it refuses with the empty-merge message, while the window stores an empty result. Both should follow one set of rules and behave the same way.

Today the window's AllInOne2 checks for fewer than two source lines itself, then calls MergeCount. ReturnResult refuses only an empty merged_ and commits whatever MergedInRange returns, even nothing. The command-line step repeats the two-line check. It checks the min/max bounds (min below 1, max above 10000, min above max) on its own, and it also throws kMsgMergeEmpty when the kept lines are empty. That last throw is where the two paths split: the same inputs give a result in the window and a failure on the command line.

I'll put the rules in two library functions next to MergedInRange. MergeSources returns the merged list, or reports the refusal through a why string. ReturnMerged does the range check and the empty-list check, then returns the kept lines. Both callers just surface why, through ShowMsg/ShowWarn in the window or through Failure on the command line. I prefer the out-string over exceptions because the window code doesn't throw.

One effect: the window now also gets the kMsgMergeRange check. The command line keeps its early range throw before it reads the sources. Tests should pin three things. Fewer than two lines gives kMsgMergeTooFew. An empty merged list gives kMsgMergeEmpty. A valid range that matches no line returns an empty set with why left clear.